A search that uses a presentation's stored index can kill the whole program with SIGBUS. This happens when the presentation file is cut short while it is being searched, for example when a copy is written over it. The index is mapped from the file, so any look at it past the new end of the file ends the process. What we want instead: an index that was opened before the file shrank keeps working. The search should report the pages it can no longer read as an error, not crash. An index opened after the cut should be refused cleanly.

Right now `StoredSearchIndex::Open` checks the claimed size. It then rounds the offset down to a system page boundary and maps `lead + size` bytes read-only and private with `mmap`. `data_` points `lead` bytes into that mapping, and the destructor unmaps it. If the file under the mapping is truncated, the pages past the new end are no longer backed by the file. The first touch of those pages by `ReadPostings` or the table decoding raises SIGBUS. A `MAP_PRIVATE` mapping does not protect against this, so the problem cannot be fixed from inside the mapping.

I could install a SIGBUS handler and jump out of the faulting read, but that is fragile and affects the whole process. I could stat the file before each read, but that still leaves a window between the check and the read. The plain fix is to read the index into memory once, when it is opened. I'll keep a `std::vector<std::uint8_t>` member `bytes_`, fill it with a `pread` loop, and point `data_` at it. All the existing parsing through `data_` and `size_` then stays as it is. The page-size arithmetic and `mappingSize_` go away, and the destructor can be defaulted. The header comment should say "Reads" rather than "Maps".

Reading the whole index has a cost, so I'll cap it. A size above 1 GiB (`1u << 30`) is treated as damage and rejected before allocating, with the message "is larger than any index a compile writes". The read loop must retry on EINTR and must handle short reads by advancing. A return of 0 means the file ended before `size` bytes. That is reported as "ends early: the presentation changed while it was read". A negative return is reported with `strerror`, using `errno` saved before `close`. The descriptor must be closed on every path that throws.

The test should copy a presentation and open the index on the copy. It then truncates the copy to just past the first item's offset and runs a search with that index. The search should finish with a non-empty error for the unreadable pages, and `Find` on the already-open index should still succeed. Opening the index again on the truncated file should return null rather than crash.